The sources do not follow one formatting style. Some long string concatenations break after the `+` and others before it. Some constructor initializer lists sit on their own line, even where they would fit on the signature line. Trailing comments are padded to different columns. Includes are not always in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the data module, its header, its tests and the configuration dialog brought into one consistent, tool-enforceable layout. Nothing about behaviour, log texts or error messages may change.

The data module's layout today is hand-made and inconsistent. The include block lists `common/translation.h` before `common/strings.h`, so it is not in alphabetical order. The `TVynDb_Dm` constructor puts `: QObject(parent)` on a second line, although the whole thing fits on one. The critical-error messages in `OpenDatabases`, `OpenVynMast`, `OpenEmpMast`, `OpenVynMstL` and `OpenVynEmpL` break after a trailing `+`, with the continuation indented differently from case to case. The same happens with `LogFailMsg` in `OpenSchCurr` and the `&&` condition in `CloseUnusedNonLocalTablesActivity`. The header, the tests and the configuration dialog have the same drift. They pad trailing comments with several spaces to line them up, and they leave the `tb` namespace closed without a comment.

The root cause is that nothing enforces a style, so each edit picks its own. I want one mechanical set of rules applied everywhere. A continued expression starts the new line with its binary operator, so that a wrapped `+ NUVDataDir` or `&& CloseTableIfNotBeingUsed(...)` shows at a glance that it continues. Short constructors and one-line member functions stay on one line. Trailing comments get a single space. Closing namespace braces carry a comment. Includes are sorted. Long designated-initializer values such as `.criticalError` break after the `=`, so that the whole concatenation fits on the next line.

I could hand-fix only the worst lines, but that brings back the same inconsistency the next time someone edits. Running the formatter over every affected file at once keeps the reformat in one behaviour-free change. Later diffs then stay small. For that reason I also reformat the tests, the header and the dialog now, not piecemeal later.

The main risk is changing meaning while moving tokens around. Every concatenation has to keep its operands in the same order. For example, `" :\r\n"` must still come before `file` in the Vyn Master error. `"\r\n :"` in the Employee Master error must stay exactly as it is, odd as it looks. The `!UTrimEq(...) && CloseTableIfNotBeingUsed(...)` condition must keep its short-circuit order. Otherwise the second schedule table could be closed when both names match.

Sorting includes is the other risk. Swapping `common/strings.h` and `common/translation.h` matters only if one silently relied on the other being included first. That probably isn't the case, but a clean build will tell. The same applies to the dialog's move of `QValidator` after `QVBoxLayout`, where the formatter's case-sensitive sort seems to put the uppercase `QVB` ahead of `QVa`. In the tests, the table rows that do not fit on one line get one field per line. I have to check that no brace grouping shifts, so that each `Case` still lines up its failures, criticals and activities with the right fields.

Testing is about proving nothing moved. The existing `OpenDatabasesTest` and `ModuleTest` cases already pin the exact critical texts. Examples are "Unable to open NUV database at location :%host", "Unable to open VYN database at location :%local", "Unable to open Vyn Master file at location :\r\n%f" and "File does not exists: Unable to open Vyn Master file at location :%f". They also pin the failure prefixes such as "Exception Error in OpenVynMast : ". These must all pass unchanged. Running the formatter again on the result should produce no further edits, which confirms the files now match the rules.